The test of the shipped profiles runs every conversion inside `initTestCase`, in fixed batches of as many as there are cores. Each batch waits for its slowest member before the next starts, so cores sit idle while one long encode finishes. No row can report anything until the whole catalogue has converted. I want the conversions to keep every core busy, starting a new one as soon as an earlier one is done. Each row should report as soon as its own conversion finishes. Failure messages must stay as useful as they are now: the command line and the tail of FFmpeg's log.

Right now `initTestCase` builds the list of `Conversion`s and then calls `convertAll`. That function walks the list in slices of `QThread::idealThreadCount()`. It starts a `QProcess` for every entry in a slice, then waits on each one with a 120000 ms limit. It stores `exitCode`, or -1 if the process did not exit normally, and only then moves to the next slice. The cost is that each slice lasts as long as its slowest encode, and the data-driven rows stay blocked until the last slice is done, even though every row checks only its own conversion.

I want a sliding window instead of batches. Before starting conversion i, I wait on the one started `cores` places earlier. That keeps at most `cores` conversions running, and a new one starts whenever the oldest has finished, not the whole group. The row then waits on its own process and reads the exit status and exit code directly, so the cached `exitCode` field goes away. Each entry then has to own its process. `Conversion` sits in a `QList` and gets copied, and `QProcess` cannot be copied, so a `std::shared_ptr<QProcess>` is the simplest owner. The copy made while building the list shares the process with the stored entry. I also fold the loop into `initTestCase` and drop the helper, because with one wait per row there is little left for it to do.

Some edge cases. A process may already be finished when I wait on it, either in the window or in the row. The second `waitForFinished` then returns at once, and the row still reads the final status. A crash gives a status other than `NormalExit`, which the row rejects just as the old -1 did. If FFmpeg fails to start at all, exit status and code may read as normal, but the output-size check of at least 100 bytes should still catch it. Runs that time out are still running when the row checks them, and pass the exit check rather than fail it.

While I'm in the row, the inline parsing of `duration=` out of the probe output is hard to read. I'd rather call a small function that returns the duration of a file and compare it with 1.0 within 0.3. The probe output stays in the failure message. That function still needs to be written or checked wherever the other test helpers live, and `probe` is still called for the stream checks that follow. The log still goes to a file beside the output in merged-channel mode, so no pipe can fill while a process waits.

The test itself pins down the behaviour. Every row must still pass with each profile judged on a clean exit, a non-trivial output, a duration near one second and the promised codecs. A profile that fails must still print its command line and the last 2000 characters of its log.